When a preset save fails, for example because the chosen folder no longer exists, the preset box should act as if nothing happened. It should still show the current preset marked as changed ("A*") and keep the same menu. The stored name and modified flag should stay the same, and nothing should be reloaded or written. The user should get a message that names the file that could not be saved.

The preset box tests already cover a cancelled save: nothing changes and nothing reloads. A failed save is a different path. The user picked a target and the write was attempted but could not complete. What I want pinned down is that the box treats it like a cancel in everything the user sees. The text stays "A*", the root menu still describes "A#1", and the state tree keeps name "A" with the modified flag still true. It must not act like a successful save that renames the box, clears the star, or rescans and reloads. The one difference from a cancel is that the failure gets reported, through the dialogs stub's saveFailures, exactly once. The message contains the chosen file's full path so the user knows which save went wrong.

The simplest failure to provoke is a target in a subfolder "Gone" that doesn't exist, so opening the file fails. That needs no permissions or limits. The preset manager tests are probably where read-only folders, long names and full disks are covered. After running the message loop for a while, the test checks that no delayed reload happened. The box still reads "A*", the first parameter keeps the 0.6 I set, the folder listing is unchanged, and the chosen file was never created. The production code probably still needs a look to make sure the failure path reports and returns before any state update.